Recordings from live RTSP cameras that send both pictures and sound often start with sound and pictures out of step. For the first seconds of a connection the reader stamps each stream by its own first packet. When each stream's first sender report arrives, a stream's stamps can jump onto the shared clock. Everything recorded before that, including the pre-record buffer, keeps the wrong relation between sound and pictures. I want recordings to come out in sync from the first packet. What is shown live should not be delayed, and sources that never send reports should still be recorded.

Today the reader loop in ThreadFFmpegRun hands each packet straight to the recording. It fills decode stamps for live video. It calls CallOnVideoKeyFrame on a live video key frame so a pending split can land before that frame. Then it calls FFMpegPreSaveAndRecord. Nothing looks at the stamps beyond that. Whatever FFmpeg's RTSP reader assigns before the sender reports goes into the pre-record buffer and the file as it is.

The cause sits in FFmpeg. Each stream is stamped from its own first packet until its first sender report. After that, both streams run on the reports' clock. The stream whose report comes first continues without a step. The other one jumps at its report. So the early packets of the jumping stream need to move by that jump. I can only learn the jump after the fact, so I have to hold packets on the recording path until both streams have shown their report. The CSenderSync class does the detection and shifting. Here I wire it in only when WaitsForSenderReports is true: not file mode, video and audio streams present, and input format name "rtsp". The live decode path keeps working on the packet just read, so display does not wait.

Record becomes the single entry point. If the sync is not holding and has nothing queued, the packet goes the old way: the key-frame callback, then FFMpegPreSaveAndRecord. Otherwise the packet is Put into the sync. When holding ends on that Put, I log how far pictures and sound moved, converted to microseconds from each stream's time base. Then I drain Front/Pop in order. One detail matters here. CallOnVideoKeyFrame must run outside recordMutex, because a split takes the camera's locks. So I peek at the front under the mutex, release it, run the callback, then take the mutex again to write and pop. The sync lives on the reader thread's stack but is reachable through ctx->pSenderSync under the record mutex. FFMpegStopSaveAvi can then write what is still held into the file it closes, unless a split is pending. Because a packet leaves the sync only as it is written under that mutex, a stop never writes a packet twice or loses one.

At the end of the run I call LetGo under the mutex, so anything still waiting for reports that never came is released with its own stamps. Then I drain with a null packet and clear pSenderSync before the object goes out of scope. A source without reports is held no longer than the sync's kHoldMs, 7000 ms measured from the first held packet, so recording is late but not lost. IsVideoKey keeps the old condition, live video with the key flag, so key-frame handling is unchanged apart from timing.

Other pieces must agree. FFMpegContext gains the pSenderSync pointer. The AVI stop path has to use ForEachHeld. The includes for cstring, mutex and SenderSync are added here. Whether the pre-record buffer's size limits interact badly with a burst of held packets released at once still needs a look.

Tests should check several things. A stream pair where one stream's stamps jump at its first PRFT-carrying packets should come out with its earlier packets shifted by that jump, in read order. With no reports, packets should be released unshifted once 7000 ms have passed. A stop while holding should write the held packets exactly once. Key frames coming from the queue should still trigger the split callback before they are written. Non-RTSP or single-stream sources should pass straight through.